Sorting the result list by size or heat currently rebuilds every row in the view from scratch. Sorting only reorders the same rows, so the view should just move the existing rows. Texts would not be copied again, and the row numbers and the selection would stay put.

Today ResultStore::sort builds sort keys, takes the permutation from shellSortOrder, moves the rows into their new order, and then tells listeners through events_.listSorted(rows_). The only thing the view gets is the sorted rows. SearchView therefore calls replaceRows with listRows(rows), which regenerates every row's text, even though nothing changed except the positions. The store already knows the permutation, but it throws it away inside the for loop.

I'll keep the result of shellSortOrder in a local `order` vector, reuse it for the move, and pass it along with the rows. The meaning has to be exact: the row now at position p was at order[p]. The SearchEvents default can keep falling back to listRebuilt, so listeners that don't care still work. SearchView overrides listSorted to call reorderRows with the order and 1, which probably keeps the number column fixed. reorderRows itself needs a look. A test should check that `order` matches the actual movement of the rows, including with equal keys and with an empty list.